A product bundle whose document no file can hold currently drops out of the comparison: it gets no row, and the constraint models that tag it lose their link to it. It should still show as a blocked row that gives its reason, and should keep its tagging models in the comparison. A related problem: when a deploy to a git branch creates a permission document from the source's because the repository had none, it must never overwrite a file the branch already has.

The bundle document outcome has warnings, per-type failures and per-component failures. When the retrieval finds a bundle whose name fits in no file, all that survives is a failure note. The comparison has no document for the bundle, so it probably builds no row, and the models that tag the bundle lose their required_by link. I plan to add a map, undocumented, from the bundle's ComponentKey to the names of the models that tag it. The port fills it from the retrieval's undocumented_bundles. The comparison can then make a NoChange row, blocked by the stored failure text, and point each model's required_by at the bundle. Reusing component_failures alone is not enough, because it loses the model names. A test should pin down a 240-character bundle name: the row is not deployable, its block_reason equals the failure text, its change is NoChange, and its model's required_by equals the bundle name.

On the git side, the permission merge now reports which containers the repository had no document for. GitDeployRequest needs a created_permission_containers set to carry those containers through to deploy_to_repository. The planner can then refuse to write a created document over a file the branch has and give it its own outcome instead. Both new members take part in the defaulted operator==.